The brands dialog (WinMarques) runs its own closing code, just as the preferences and calendar dialogs do. It tracks itself in a file-level pointer, handles the close box in its own closeEvent, and saves its column widths and geometry by hand. The other windows already share common close steps: notice of closing, saved coordinates, a hold on closing. This dialog should close through those same steps. Then its close box, Escape and buttons behave like the rest, and the closing notice fires once.

Today WinMarques derives straight from QDialog. It keeps a QPointer g_ouverte for Existing(). FermeFentr guards against running twice with m_ferme. It then finishes the list edit, stores LargeColListMarq and WmarqCoord (through Ui::CoordSauvees(geometry())), calls Fncts::WAcrashWinClose and then done(). Its closeEvent turns the close box into Cancel by ignoring the event and calling PushButtAnnuler_Action. All of this repeats what the shared Ui::Fenetre template already provides: Existing(), the closing notice, the coordinate saving and the close-box handling. The same pattern was copied into WinPrefs and WinCalend, which I am moving over too.

I make WinMarques a Ui::Fenetre<WinMarques, QDialog> and drop g_ouverte, Existing() and closeEvent. The steps split into the template's hooks. AvantFermeture ends the name edit. SauverFermeture keeps only the column widths. CoordFenetre returns the WmarqCoord slot, and GeometrieSauvee returns geometry(), which is where the dialog opens. FermetureTenue is always false, because its buttons and the close box should always close it. I keep reject() as Cancel. Whether the close box still ends up as Cancel through the shared close now depends on the template's close handling, so I need to check that. FermeFentr keeps m_ferme, calls FermetureDecidee() in place of WAcrashWinClose, then done(resultat). I still need to check that the template's close path does not then run the steps a second time.

The test to pin down is a dialog closed by its own button through done(). The steps should run once, the result should be Accepted, Existing() should clear, and the coordinates should be saved clamped. A held close box should instead refuse with a beep and save nothing.